Today the limit cells behave differently from window to window. A lower limit typed above the upper one is quietly dropped, with a beep in four of the compact window's panes but silently in its combination pane and elsewhere. A limit equal to the other one empties that other cell. A paste beside a fixed value is refused and also wipes the clipboard. Every window should follow one rule instead. A limit that meets or crosses the other is refused with the incompatible-entry box, no beep, and both limits stay as they were. A refused paste leaves the copy in place, so it can be pasted once the fixed value is cleared.

Right now the rules take a LimitRules value with a normaliser and two booleans, and the compact panes switch both booleans on. A typed lower limit above the upper one is not kept. In the compact window's first four panes that costs a tone, while the combination pane and the entry windows drop it silently. A lower limit equal to the upper one is kept but blanks the upper, and the same happens the other way round. A paste into a limit beside a fixed value is refused with kFixedFirstText, and the clipboard is emptied as well. The user gets a beep, or nothing, and ends up with a cell they did not ask for. Both are hard to notice and hard to undo.

The need is one behaviour that shows itself. A limit that meets or crosses the other should be refused outright, as junk input already is, with LimitMessage::Incompatible and kIncompatibleText. Both limits stay untouched and no tone plays. I treat equality as crossing too, since a range with lower equal to upper is really a fixed value, and the user should enter it in the fixed cell. For the paste, the refusal itself is right, but losing the copy is a punishment. The copy should stay, so that clearing the fixed cell and pasting again works.

I could keep the two booleans and only flip their meaning. But once the behaviour is the same everywhere, the flags have nothing left to vary. So LimitRules shrinks to just the normaliser, and every place that builds it with three fields has to change. That includes the unit test's entryShares and the signed cases, and the test pane descriptor, whose compact parameter now only means that the pane writes back row by row. The helper that blanks the other limit, the tone call, and the clipboard-emptying step in the paste path probably all go. I still need to check the production pane descriptors and any other caller that passes the old flags.

On edge cases, the comparison must use the stored value and not a truncated one. With "12,5" against an upper of 12.600 the entry is taken as 12.500. Against an upper of 12.300 it is refused. Upper-limit entries need the mirror of this. The combination cases cover a lower equal to the upper and one above it, an upper equal to the lower and one below it, and a normal narrowing of each limit. The refusal must not touch the limit cell that was typed into, so a lower limit of 10 stays 10 and does not turn blank.

For the compact test, I loop over all five panes with no per-pane tone flag. Each pane sets a blank fixed and lower and an upper of 10.000, then types 12 into the lower. It expects exactly one message with kIncompatibleText, no tones, a blank lower and an unchanged upper. Then it sets a fixed 5.000, copies 3.000 and pastes into the lower. It expects the kFixedFirstText message, a blank lower, and a clipboard that is not empty. Next it clears the fixed value, clears the messages and pastes again. This time no message should appear, and the lower should hold 3.0000 in panes 2 and 4 (nutrients and ratios) and 3.000 in the share panes. That second paste proves the copy really stayed usable.

The combination window's cell test gets a refused flag on each case. It clears the UI before every typing, checks the message count and the absence of tones per case, and adds the two accepted narrowings. The section pane test checks that the upper stays 10.0000 and that the box appears, in place of the beep.